Running `init` from two zarn processes at once can lose a profile. Each one reads the shared profiles file, adds its own entry, and writes the file back, so the second write can overwrite the first. Concurrent project creation should keep every profile that gets added.

Today `add_profile` takes only the profiles file path and the name. It loads the file if it exists (via `migrate::load_mapping_or_empty`, or an empty mapping otherwise), adds the profile if that name is missing, and writes the file back. Nothing coordinates this read-modify-write between processes. Two `init_project` runs can both read the old mapping, and whichever writes last silently drops the other's profile. The fix is to hold a lock over the whole read and write. The lock covers the folder that holds the file, which is `profiles_file.parent_path()`. That folder already exists at this point because `host::create_folders(profiles_dir)` runs just before.

I'll take a `host::FolderLock` for the scope of the function. It needs the waiting behaviour from `host::waiting_of(host)`, so `add_profile` now also takes the host, and the single caller in `init_project` passes it along. Locking only the write would not be enough, because the stale read is the cause. A test should run two overlapping adds against one profiles file and check that both names survive.